The accent colour, rgba(0, 130, 123), is hard-coded as a stylesheet string in several places: the main window's label and Generate button, and the About dialog's label. Changing the brand colour means finding and editing every copy, and the copies can drift apart. The colour should be defined once so that every widget using it stays consistent.

Right now MainWindow keeps its own file-local constant, kAccentColour, holding "color: rgba(0, 130, 123)". It applies that constant to label_3 and generateButton. About repeats the same literal inline on label_5. Both files already include MakerSite.h for shared site details. Nothing ties the two copies together, so a rebrand could update one and miss the other. I want a single shared source, and a function is a better fit than another constant that each file would have to copy. My plan is to add accentStyleSheet() in a Branding header. That header replaces the MakerSite.h include in both files. MainWindow's local constant goes away, and both widgets call the function instead. kTransparentBackground stays local because only MainWindow uses it.

Anything that still includes MakerSite.h needs a check. If Branding.h is meant to absorb what MakerSite.h provided, those other files have to move over as well, or the build breaks. A test should confirm that label_3 and generateButton in MainWindow, and label_5 in About, all end up with the same stylesheet text that accentStyleSheet() returns.